A header map that is cleared and refilled for every request on a connection keeps allocating. Clearing frees every stored name and value, and lookups and sets build a fresh key string. Such a map should stop allocating once it has held its largest header set. Reuse must never let old names or values show through.

Today `clear()` just calls `entries_.clear()`, which destroys each Entry's name and value strings. `set()` builds a `std::string` key with `canonicalHeaderKey` on every call, and `values()` does the same whenever `needsChange` is true. Refilling per request therefore allocates again for every header. My plan is to have `clear()` move the entries into a `spare_` vector. A `newEntry` helper then takes a spare entry when one exists, reassigns its name and leaves its values for the caller. Canonical keys of ordinary length get built in a stack buffer. I prefer this to tracking a live count inside `entries_`, because `entries()`, `size()` and `empty()` keep their plain meaning.

The risk is stale values. Every caller of `newEntry` has to set values to exactly what it writes: `set`, `add` and `addCanonical` all resize to one, and copy assignment assigns the whole values vector. The implicit copy constructor would also copy `spare_`, so it should copy entries only. Copy assignment should clear and rebuild into its own storage. `remove` probably needs a look too. A test should refill a cleared map and check that only the new names and values appear. It should also remove then add an entry, and assign a smaller map over a larger one.